The sparse basis has to be usable from several threads at once, so that the pair expansion in the decomposition can run in parallel. Today the object has two kinds of state. One is the large, read-only index of nonzero entries. The other is a small per-matrix "seen" scratch vector that append_partners writes to. Threads therefore cannot share one instance. Copying it for each thread duplicates every entry and list, which costs time and memory for large bases. Copies should be cheap: each copy keeps its own scratch state, and results stay exactly the same as now.

At present SparseBasis stores d_, entries_, row_begin_, with_row_ and with_col_ directly as members, next to seen_. The constructors fill all of them through index(columns), which walks every column's nonzeros. For each matrix it records, per row, an offset into entries_, and it appends the matrix number to the row and column lists it touches. for_each_term and append_partners only read those structures. The one thing append_partners writes is seen_, the marker of the last i that listed each matrix. That write is why the method is non-const, and it is also what stops two threads from sharing an instance.

I want copies to share the read-only part and duplicate only seen_. I'll gather d, entries, row_begin, with_row and with_col into one private aggregate and hold it through a shared_ptr to const. index then becomes a static template that builds this aggregate from the columns and d and returns it. Both constructors just initialise the pointer and size seen_ to columns.cols(). The default copy constructor then does what's wanted: it bumps a reference count and copies a vector of n size_t values. I also considered guarding seen_ with a mutex, or handing in an external scratch buffer on each append_partners call. The first would serialise the hot path. The second would change the call sites for every caller. Cheap copies keep the interface the same, and each thread takes its own. The class comment should say so.

The private size() helper goes away. It computed row_begin_.size() / (d_ + 1). Since index pushes exactly d + 1 offsets per matrix, that equals the column count, so append_partners can use seen_.size() instead. That is the same n, and it avoids going through the pointer. Entry has to be declared before the aggregate that holds a vector of it, so it moves up in the header. The header also needs <memory>. In for_each_term I'll load d and the entries data pointer into locals once, so that the inner loops don't keep going through the shared pointer. The arithmetic stays the same: the row start is a->row * d, and the b range runs from rows_j[a->col] to rows_j[a->col + 1].

A few edge cases matter. The with_row and with_col vectors must still be sized to d before indexing starts, because index writes into them by r and c directly. I'll build the aggregate with those two sized to d and the entries and offsets empty. row_begin is reserved at n * (d + 1) as before. A basis with no columns gives an empty seen_ and n = 0, and that still works. Because the index is const behind the pointer, nothing can modify it after construction. So sharing it across threads only involves reads, apart from the atomic reference count.

Other code has to change as well. The decomposition probably wants a thread team that hands each worker its own SparseBasis copy and its own projection queue. It also needs a way to hold each group's records until the groups before it have been passed on, so the output order stays in increasing (i, j). The block projector's queueing state likely moves out into a separate queue for the same reason. Any place that currently copies SparseBasis by value should be checked, since its semantics shift to sharing.

A test should pin down that a copied basis yields exactly the same partner lists and the same accumulated commutators and anticommutators as the original, bit for bit. It should also show that two copies driven through interleaved append_partners calls don't disturb each other's seen_ state. Partner lists should stay sorted and include every j greater than i exactly once, in both the dense fallback (when listed reaches n) and the listed path. Finally, a decomposition run on several threads should match a single-threaded run exactly.